Screen readers cannot tell users what the text boxes on our forms are for. Every visible caption next to a box, such as "Title of problem:", "User Name:" or "Password:", is painted by us and has no window of its own, so the system finds nothing to read as the box's name. A blind user tabbing through the login, registration, password-change and submit forms hears only "edit". Each box should be announced by the caption that labels it, and its role and typed text should still be reported. A translated caption should be heard at once, and boxes that no label names should behave as before.

Our native controls are real Win32 windows subclassed through TNativeControl::Subclass, but the labels are windowless TQuelLabel controls painted into the form. When a screen reader sends WM_GETOBJECT for an edit, the subclass lets the message through to the system, and the system's standard object for an edit looks for a name in a preceding static window. Our labels are not windows, so the name comes back empty or unrelated. Labels already have a FocusControl, and LabelFor() on a control probably exposes it, so the link between a caption and its box exists but nothing reads it.

I plan to answer WM_GETOBJECT for OBJID_CLIENT myself, and only when some label on the parent form names the control. A new LabelText() walks the form's Components() and returns the Caption() of the first control whose LabelFor() is this one. When it is empty, AnswerAccessibleObject returns false and the system answers as it does today, so unlabelled boxes keep their own name. When a label exists, I take the system's object from CreateStdAccessibleObject and wrap it in a small object from a new NamedAccessible helper. The wrapper overrides only the name and passes everything else through, so role, value and states stay exactly what the system reports. Writing a full IAccessible or proxying UI Automation would mean reimplementing what the standard object already does well.

Lifetime is the tricky part. A client can hold the object after the control is destroyed, so the name callback must not capture `this`. It captures the HWND and resolves the control through FromHandle at each call, falling back to an empty string. Computing the name at each call, rather than once, also means a caption changed at runtime for another language is heard right away. The object returned from LresultFromObject takes its own reference, so I release both mine afterwards. The call runs inside the existing try block, so nothing unwinds into system code.

The forms also have to set FocusControl. The login, registration, password-change and submit forms each get the link for their edits and the description memo. That also gives them Delphi-style mnemonic focus if the labels support it.

The test creates a QuestionForm with a label naming edttitle, sets text, and asks through AccessibleObjectFromWindow, which needs COM initialised. It checks that the name is the caption, that the value is the typed text and the role is ROLE_SYSTEM_TEXT, so the pass-through is proven. It then changes the caption and expects the new name from the same object. Finally it checks that edtpass, which no label names, does not report that caption.